The frame clock breaks when the game runs for a long time. The platform's millisecond counter is an int. It goes negative after about 24.8 days and wraps after 49.7 days, so frame steps can go backwards or become huge. Even after ten hours, seconds held in a float only resolve a few milliseconds. Every frame step, and the frame-rate text, should stay exact to the millisecond however long the game has run.

Right now frameUpdate converts platform.elapsedMilliseconds() to a float of seconds and subtracts previousFrameTime from it. A negative previousFrameTime stands for "no frame yet", and fpsText is refreshed when now − fpsUpdateTime reaches 0.1. This has three problems. The float loses resolution as the clock grows, so after ten hours a 16 ms shell lifetime can't be hit exactly. A negative raw count would look like a normal reading, and the wrap would make dt negative or enormous. Using a negative value as a sentinel also stops working once real readings can be negative. Clamping dt would only hide this, and a double would still be wrong across the wrap. Instead I'll keep the raw reading as an unsigned int and take differences modulo 2^32. The difference never runs backwards, and it stays exact to the millisecond across the sign change and the wrap. "Not started" becomes an explicit bool, frameClockStarted. The first frame always writes fpsText, because the old −1000 sentinel used to force that write.

In GameState, previousFrameTime and fpsUpdateTime become previousFrameClock and fpsUpdateClock, plus the flag. The hook comment should say the count may wrap. The test-side copy of the frame start (beginFrame) and its full-table setup need the same change. Tests should pin these down: stepping across INT_MAX to INT_MIN gives the true 16 ms, the rate refresh happens at 100 ms ten hours in, and a shell with a 0.016 s lifetime bursts after exactly 16 ms. A frame after a long pause can carry hours into one step, so a test should also check that every tank still ends inside the field.